Picking a connection in the cutter list only trusts the entry's own kind when it is a printer-class device; every other entry gets its kind guessed from its display text. A user who types a port in lower case ("com3") gets no serial link. The command-line tool also keeps its own separate copy of the text rules, which can drift from the window's. Listed entries should use their recorded kind. Typed names should be recognised case-insensitively, by one rule shared by the window and the command line.

Today ChooseLinkKind sets the printer-class kind only when the selected position's entry has that kind. For every other position, and for a typed text, it searches the text: "COM" or a device path gives serial, "QRM USB" gives the vendor link, and anything else keeps the current kind. That search is case-sensitive, so "com3" is not recognised. It also means a listed entry is read from its display string even though it already carries a kind. The command line has its own NamesALink, which does a similar but not identical check: a "/dev/" prefix instead of IsDevicePath. I'll make ChooseLinkKind use FEntries[position].kind for any in-range position. Only a typed text goes to a new free function, LinkKindOfText, declared in this header. It returns an optional kind, with the "COM" test made case-insensitive. The command-line resolver then calls it in place of NamesALink.

Edge cases: an out-of-range or negative position must still fall back to the text. A text that names nothing must leave the kind unchanged. "QRM USB" stays case-sensitive, and the command line's acceptance of typed paths probably shifts slightly with IsDevicePath, which still needs a look. Tests should pin "com3" resolving to serial, a listed vendor entry keeping its kind whatever its text says, and unknown text keeping the prior kind.